The metrics endpoint decides whether it needs a bearer token by reading the listen host as text. "localhost" is trusted because of its name, even if this machine's resolver maps it somewhere else. Any other host name is treated as reachable from other machines, even when it leads to a loopback address. The decision should follow the address the endpoint actually listens on, not the spelling of the host. A host that cannot be resolved should stop startup with a clear reason, so the metrics are never served on an address that was not the one checked.

Today `Start` passes `listen.host` to `IsLoopback`, and that function returns true early for the literal "localhost". Otherwise it only recognises numeric IPv4 in 127/8 through `inet_pton`, plus the IPv6 branch. The same text then goes to `bind_to_port` or `bind_to_any_port`, and the server library resolves it there on its own. So the check and the bind can disagree. "localhost" is accepted by its name wherever it leads, and a name that leads to loopback is refused without a token because `inet_pton` cannot parse it.

I plan to resolve the host once with `getaddrinfo` (AF_UNSPEC, SOCK_STREAM, AI_PASSIVE), take the first result, and turn it back into numeric text with `getnameinfo` and NI_NUMERICHOST. That numeric text feeds both `IsLoopback` and the bind calls. The alternative is to keep binding by name and resolve separately only for the check. That still leaves two lookups that may give different answers, so I want a single string used for both. Once names are resolved first, the "localhost" special case in `IsLoopback` has no purpose and should go. If resolution yields nothing, `Start` returns an error saying the host cannot be resolved, before the token check runs. Taking only the first address probably matches what the library does, but that still needs a look. Numeric IPv6 such as "::1" should come back unchanged, and "0.0.0.0" stays non-loopback. An empty host string probably fails the lookup, and I should confirm `ParseAddress` cannot produce one.

Tests should cover four cases. A name that resolves to loopback starts without a token. "localhost" still starts without a token wherever it maps to 127/8 or ::1. A wildcard or other non-loopback address still demands the token and gives the existing message. An unresolvable name fails with the new "cannot be resolved" error and serves nothing. With port 0, the port reported back should come from binding the numeric text.